The score-entry tests pack several cases into one test function, and several checks into one assertion. When one case fails, the report names only the function and a line. It does not say whether Bars, Vault or Floor broke, or which out-of-range entry did. A joined check such as "final is empty and cannot save" also hides which half was false. I want each case to be reported and rerunnable on its own under a readable name, and each condition to fail on its own line. Triage should not start with a debugger.

Today entersAndSavesThePanel builds a list of tuples (panel size, event, typed steps, whether the score goes to the scoreboard, and the expected handed-on string) and loops over it inside one slot. The same goes for scoresOutOfRangeCannotBeSaved, whose tuples are the stored setting, the typed text, the box refused and the reason. QTest stops a function at its first failed QCOMPARE or QVERIFY. That means a failure in the Bars case hides whether Vault and Floor pass. The output gives only the slot name and a line inside the loop body, so nothing tells you which tuple was running. There is no way to run only the Vault case from the command line either.

QTest's own answer is the data-driven pattern: a matching _data slot that declares columns with QTest::addColumn and adds one row per case, and a test slot that reads the columns with QFETCH. I want to keep the existing case tables exactly as they are, so the slot's comments stay true. Each _data slot will walk its table and call QTest::newRow once per tuple, and the body of the old loop moves up one level into the test slot. I could have added a message to each assertion with QVERIFY2 and left the loop in place. That would still stop at the first failing case, though, and would still not let one case run alone, so I prefer real rows.

The row names need care. For the panel test the event name is short and unique (Bars, Vault, Floor), so it serves. For the out-of-range test I use the typed text. Two rows with the same name would still run, but they would be confusing to tell apart. Every typed string in that table probably differs, but I still need to check the middle of the table, which I am not touching. The columns are int, QString and bool, all registered metatypes, so no Q_DECLARE_METATYPE is needed here. The transfer-format test elsewhere needs one for its ColumnType enum.

Each Entry was constructed inside the loop and so was destroyed between cases. Now one Entry lives for each row. Cleanup stays the same, because the Entry goes out of scope at the end of the function. The final QTRY_VERIFY(!entry.window) still runs per row in the panel test, which is good.

In the same pass I split compound QVERIFYs. In incompletePanelCannotBeSaved, the check that txtFinal is empty and canSave is false becomes two checks. In the unknown-gymnast check, canSave is false and no prompter message appears, and those also become two. That way a failure says which property broke. The same sweep is going through the sibling test files: the main window test, the report command-line test, and the transfer-format test. Those get _data slots and split assertions as well, so the suite reads consistently.

No production behaviour changes. The test must still pin down the same things as before: judge boxes shown by panel size, and the second vault's boxes and its label only for Vault. It must check that every visible box except txtGymnastNumber fits "10.000", and that saving is refused until the required first-vault scores are in. It must also check the final text, the handed-on scores joined by '|', the gymnast number 101 and the event, the scoreboard flag, and the window closing. For out-of-range scores it must check the reason in lblScoreRange and the refused box's tooltip, whether saving is allowed, and that nothing is sent when saving is refused. I will confirm that the row count in the output matches each table's length.